When a signal interrupts a run that writes many output files at once, some temporary files can be left behind. Today only eight names can be listed for cleanup, and any write beyond that goes on unlisted. Every temporary file should be removed on interruption, however many workers are running.

This header declares the write helpers, including the signal-safe removal of temporary files. The implementation keeps a fixed static table of 8 slots. A write that finds every slot taken calls mkstemp on a private, unlisted buffer, so the signal handler never sees that file. With many extraction jobs this happens easily. The table cannot simply be a growing vector, because the handler may reach only static storage and what it points to. So I declare reserveTemporaryNames(writers): it adds chunks of slots that are linked once and never freed, and it never shrinks. A write that still finds no free slot waits for one instead of going on unlisted.

The extract command then has to reserve one slot per job before its workers start, using at least one. That caller still needs a look. I also include cstddef for std::size_t. A test should probably check that with more jobs than 8, an interruption leaves no temporary file, and that a write beyond the room waits rather than going unlisted.